Starting the viewer is easy to end by accident. Pressing Start changes its caption to "ВЫХОД" in place, so a double click on Start closes the program right after it starts. After loading, the keyboard focus stays on that button, so the next Space or Enter also quits. If the window is closed while the "wrong data path" message or the directory chooser is open, the program keeps asking instead of ending. A data directory given on the command line is ignored. The window can also be shrunk until it is unusable, and the tool buttons have no keys.

Today BitBtnStartClick does two jobs on one button. When state.running is false, it sets running, turns the caption red "ВЫХОД" and loads. When running is true, it calls exitNow or terminates. A double click delivers two clicks, and the second lands on the exit branch. Loading goes through loadDataFiles, which loops on runLoadingSweep until a file is found. Between sweeps it shows kWrongDataPathMessage and opens the directory chooser. Nothing in that loop notices that the application was asked to terminate while a dialog was up, so it keeps going. Also, store.dataDirectory is never seeded from the form options, so a directory named on the command line is lost.

For the double click, I record startPressedAt_ on the first press. While running, I ignore a press that comes within Application::doubleClickInterval() milliseconds of that time. The bound is inclusive (<=). I prefer this to disabling the button on a timer or handling a separate double-click event: it needs no timer plumbing and uses the desktop's own interval. The time comes from options_.clock when one is set, otherwise from MonotonicClock::now(), so a test can drive it. startPressedAt_ is set only when loading begins. A later, deliberate press still exits.

For focus, I give BitBtnStart the TabOnly policy, so a mouse click does not leave focus on it. After a successful load I call RadioGroupPVZ->setFocus(), and stray Space or Enter presses then land on the radio group. For termination, loadDataFiles now returns bool. It checks LoaderServices::programEnding() before the message and again before the chooser. The base version returns false, and the form's Loader answers from Application::instance().terminationRequested(). When it returns false, the click handler returns before enableChartControls and before starting the cycle. state.running and the "ВЫХОД" caption are already set by then, which is harmless because the program is ending. Alongside this, I copy options_.dataDirectory into the store in the constructor. In FormCreate I set a minimum client size taken from minimumClientSize, and in the constructor I bind the tool-button keys through bindToolButtonKeys. Those helpers and the new toolkit calls live in other files.

Tests should pin several things down. With an injected clock, a second press within the interval does not call exitNow, and one after it does. A loader whose programEnding turns true stops before showing the message or the chooser, and loadDataFiles returns false with the chart controls still disabled. The first sweep reads from the directory passed in the options. After a normal start, the focus is on the radio group, not on the button.